The getting-started help page walks a user through the field sample: open the project, enter the measurement mode, calculate, and read the category totals. It quotes the window's own labels, buttons, messages and menu items in 「…」, and it shows screenshots. Nothing checks that those quotes still match what the window actually displays, or that the pictures exist and load. When a label is renamed or an image goes missing, the page silently drifts and misleads readers. We want the test suite to catch any quoted text the window no longer shows, and any picture that is broken.

The existing field-sample window test drives the form the way the help page describes. It loads the project through the toolbar, sets the mesh, switches to area mode, calculates, and checks the per-category rows in the results grid. It proves the walk works. It says nothing about the page itself, which sits under ZELKO_HELP_SOURCE_DIR as GettingStarted.htm. The page's 「…」 quotations and its img tags are plain HTML that no build step looks at, so they rot without anyone noticing.

I want a second test in the same fixture that repeats the walk and collects every string the window exposes at each step. Then every 「…」 on the page should appear as a substring of something collected. A single snapshot at the end is not enough. The mesh question, the message shown when a group's input begins, and the export chooser only exist at certain moments. So I gather texts after loading, after the mesh, after calculating, and after the first ButtonSetArea click. Then I take the recorded dialogs: the messages' text and the choiceItems the stubbed chooser was offered. Triggering ExportResults with no queued answer should cancel its chooser while still recording the items. That probably depends on how the dialogs stub behaves, which I should confirm.

For gathering, I'd rather write one helper, WindowTexts, than hand-pick widgets. It walks findChildren<QWidget*> and takes the window title, tooltips, accessible names, button text, label text, group box titles, menu titles, combo items, tab texts, and every StringGrid cell. It also takes every QAction's text. Enumerating generically means a new widget's text is covered without editing the test. The help pages write mnemonics as "ファイル(F)" while Qt holds "ファイル(&F)". So I rewrite "(&x)" to "(x)" and then drop any remaining ampersands before comparing. Matching is by contains, not equality, because the page often quotes part of a longer message.

A few quotes can't come from widget texts. The coordinates 139.700°E and 35.660°N are drawn into the picture. "はい" is the standard button of a question box, which the stub never renders. I keep those in a small explicit exception list rather than loosening the match. To guard against the regex silently matching nothing, for example after an encoding change, I require more than 40 quotes to be matched. Each failing quote is printed via the EXPECT message so the reader sees exactly which phrase drifted.

Images get the same treatment. I extract each src from `<img src="…">` and load it with QImage relative to the help directory. I expect it to be non-null and at least 200 pixels wide, which catches placeholder or truncated files. I also require at least 6 images, so a page that loses its screenshots fails too.

The new code needs includes for QAbstractButton, QComboBox, QGroupBox, QImage, QLabel, QMenu and QRegularExpression. ZELKO_HELP_SOURCE_DIR must be defined for this test target, probably already, since the existing test reads files. The image formats on the page must have Qt plugins available in the test environment, which is worth checking for anything other than PNG. The page and the window texts should be kept in sync going forward. This test is what makes that enforceable.